The filter action sheet draws its own white, bordered, rounded box. It paints the checked filter the same as a hovered one, so the current choice is hard to tell apart. Its text size is set in the style sheet, not through the app's system font. It should look like a regular menu, in the system font at size 15.

Today showActionSheet builds a QMenu named "filterSheet" with a style sheet that does several jobs. It overrides the menu's background, border, radius and padding. It pads items 8px 36px and sets their colour and a 15px font size. It gives selected and checked items the same #e8dcc8 background. Because every action is checkable, sharing one rule makes the active filter look merely hovered, and the custom frame fights the platform's own menu look. I'll cut the style sheet down to the items only: padding 8px 40px, the brown text colour, and a hover background that also keeps the text colour so it stays readable. The checked state is then left to the menu's own check indicator.

For the size, setting the font with Font::systemFont(15) keeps the sheet on the app's system typeface instead of a CSS size. The wider padding is probably there to make room for the indicator. A test should confirm that the sheet keeps its object name, carries Font::systemFont(15), and still marks exactly one action checked per filter.